Restarting from a hot-start file that holds only two time levels but carries a step count can make the first step after the restart use the three-level scheme, without the older level it needs. That first step should be two-level. The three-level scheme should resume only when the older level is actually present.

Today `flow_timestep` picks two stored levels (`time_levels` = 2) when `c.nstep > 1`, the implicit weighting factor is above 1e-4 and `dt` matches `dt_prev`. The step count stands in for "an older level exists". On a hot start, `hotstart_init` copies `p_old`, `u_old`, `h_old` and the rest back only when `keep_old` is set and `f.u2` is large enough. Only then does it raise `nstep` to at least 1. Otherwise `nstep` keeps whatever the file carried. A file written with two levels but a large step count therefore reaches the three-level branch.

I want an explicit `older_level` flag on `RunClock`, since the count cannot answer this. `ramp_and_clock` clears it on a fresh start. `hotstart_init` sets it false, then true only when it restores the old arrays. `flow_timestep` uses it in place of `nstep > 1` and sets it true afterwards, because the level the current step starts from is the older one for the next step. I still need to check whether anything else reads `nstep` for the same meaning.

Tests should cover three cases. A two-level file with a large step count gives a first step with `time_levels` = 1. A file with the older level gives 2 when `dt` matches. A fresh run gives 1, then 2.